The Vorna B-series site setup still patches address 0x528AB5 to load the sequence tick from the object, even though that code no longer belongs with these character sites. Stop the setup from writing there, so the site is left alone or is handled elsewhere.

Right now place_vorna_b_series_sites places the push-immediate sequences and the edi and ebx constant loads. It also writes a mov of eax from the dword at esi plus off::sequence_tick into 0x528AB5. That last patch is the only reason this file includes host/object_fields.h and declares the off alias for host::offsets. It reads a host object field, unlike the other patches, which only put in constants, so it probably doesn't fit in a Vorna-specific site list. I'll drop that place_code call along with the include and the alias, since nothing else here uses them. The x86 alias stays because the other patches still need it.

I still need to check whether 0x528AB5 should be patched somewhere else, or whether other code now handles that location. If nothing does, the original bytes there will run. A test should confirm that after this setup the bytes at 0x528AB5 are left unchanged, while 0x513FA7, 0x514410 and 0x51479C still get their patches.